On the problem pages, worked answers show only as a plain text box. Fractions appear as 1/2 and powers as x^2. A pupil then has to read the working in a form unlike the textbook. We want a second, read-only view of the same text. It should set fractions stacked, exponents raised and smaller, and roots as a textbook prints them. The pupil switches between the plain text and this view with two buttons on the page. The choice should hold on every page for the session. Typing, copying, PDF export and printing must keep working from whichever view is showing.

Today the page puts the title label above the plain text box, edit_, in a vertical layout. Everything works on that box: typing, the check and compute buttons, ExportPdfTo and Print. Print only calls PrintOn when the dialog is accepted. There is nothing that can lay out a fraction or an exponent. The worked text is only ever characters in a QPlainTextEdit.

I will keep edit_ as the single source of truth and add a TypesetView beside it in a QStackedWidget. Two checkable auto-raise QToolButtons, named view_plain and view_typeset, sit at the right of a title row. Making the typeset view editable would be the obvious alternative, but check and compute already read and write the plain text, and parsing edits back out of a layout would be fragile. So the typeset view is only a rendering. ShowTypeset(true) re-feeds it with ToGbk(edit_->toPlainText()) each time. The view probably works on GBK text, which is what the other typeset helpers take.

The choice has to hold on every page for the run, so it cannot live in the widget. The buttons call SetTypesetWanted, which presumably keeps the choice somewhere shared; that still needs a look. They then call ShowTypeset. WriteToScreen ends with FollowViewChoice, so after a check or compute rewrites the text the typeset view is rebuilt with the new content. A showEvent override also calls FollowViewChoice. That way a page the pupil switches to picks up a choice made on another tab.

Scroll position needs care. When I switch to typeset, I find the block at the top of the text box with cursorForPosition(QPoint(0,0)) and scroll the view to that line. I only do this when the view was not already showing, so a refresh after compute doesn't yank it. When going back to plain, I read TopLine from the view, put the cursor on that block and call ensureCursorVisible. I check block.isValid() in case the text shrank.

Typing on a read-only view should not be lost. The view emits TypingStarted with the text. I switch to plain and place the cursor at the end of the typed problems, meaning before the first "\n----" if one exists, otherwise at the end. Then I insert the text there. Old results follow that marker and a check cuts them away, so text typed after them would be wrong.

Export and print follow what is shown. When TypesetShown, ExportPdfTo calls ExportTypesetPdf and Print calls PrintTypesetOn, both with the GBK text. Print now returns early if the dialog is cancelled. The header needs the new members, the showEvent override under protected, and forward declarations.

A test should pin down the following:
- The page starts in plain view.
- Clicking view_typeset switches the stack.
- A key typed on the view lands before "\n----" and switches back to plain.
- After check and compute the typeset view is shown again, with fraction rules and a smaller raised exponent.
- Nothing is clipped at the smallest window size.
- Copy returns plain text.
- Export follows the shown view.

Screenshot scenes pairing both views are worth adding too.